The main-form tests are harder to read than they should be. The font-dialog check uses a named enum, a second lookup for the colour button and a range string that it rebuilds on every pass. The check on saved settings reads eight keys across two loops. I want these tests shorter and easier to follow. The dialog check must still prove that Return closes the dialog with OK from every focus position, with the size range clamped and no colour window opened. The saved-settings check should keep one representative value from each kind: a named colour, a numeric colour and a form size.

The font-size test opens the font and colour dialog through "SubMenuView3" and "SubMenuView4". For each one it tries three focus positions, named by a local enum: as the dialog opened, on the colour button, and in the size box. It finds the size box by looking for a line edit that carries a QIntValidator, and it records that validator's range. It adds "OK" when the dialog is accepted and "colour window" if a QColorDialog appears. It then presses Return on whatever widget has focus. The expected list is the clamped size range followed by "OK". This logic is right, but it is spread out. The expected range string is built inside the innermost loop even though it never changes.

I will build that string once, before both loops. In place of the enum I will use a plain index 0 to 2 with a short comment, plus a three-slot array of widgets. Slot 0 stays null for "as opened", slot 1 holds the direct QPushButton child, and slot 2 is filled with the size edit when the validator is found. Setting focus then becomes one step: focus the widget in the chosen slot if it is not null. That removes the ternary and the separate colourButton lookup. The colour-window handler and the validator branch each become one statement joined by a comma. The test behaves the same, it just reads shorter. The failure message still reports the command and the focus number, and it printed an integer before too, so nothing is lost there.

One thing needs checking. The colour button is now looked up as soon as the modal callback runs, not after the window becomes active. That should be fine, because the button is probably a direct child created in the dialog's constructor. If it were not there yet, slot 1 would be null and focus 1 would silently test "as opened". So I will confirm that the button exists from construction.

The saved-settings check currently reads four keys under the display section and four under the form-position section, in two loops. It expects "red", "1", "65280", "12345", "40", "30", "600", "300". I will use one loop over section and key pairs and keep three values. The first is the normal font colour, a named colour written back as "red". The second is the background colour, a numeric value "12345". The third is the form width, "600". This does drop the checks on keyword bold, keyword colour, top, left and height, and that trade-off is deliberate. Those keys go through the same write path as the ones I keep. If any of them has a separate write path, it needs coverage somewhere else. The rest of the test stays as it is: after the missing-directory close it still expects three messages.

Nearby tests are being tightened in the same spirit and need no changes here. The file-error test is folding its expected texts into suffixes. The settings-run test is generating its bad-value files in a lambda and deciding which ones stop loading by checking for the colour kind in the settings table. The command-line test is dropping its special case for the root directory.

The tests should still pin down three things. Every command and focus pairing must record exactly the clamped range and then "OK", with no colour window. The narrowed saved values must come back as "red", "12345", "600". Writing to a missing directory must still raise its message.